Opening a DWG drawing as if it were DXF gives a confusing error about malformed groups, or no clear reason at all. Users who pick a .dwg by mistake should be told plainly that the file is a DWG drawing, with its version. They should also be told that only DXF drawings, ASCII or binary, can be read.

On the first call, ObjectReader::next reads the head of the data, up to the length of kBinarySentinel. It skips a UTF-8 byte order mark and checks for the binary sentinel. Anything else is parsed as ASCII group codes. A DWG file starts with its version string, such as "AC1032", followed by binary data. The ASCII parser therefore fails somewhere later with a message about groups, which tells the user nothing useful. I will recognise the DWG head in the same place. A DXF file always starts with a group code or the sentinel, so a six-byte head of "AC" plus digits or dots cannot be a DXF file. The dots allow for the oldest versions, "AC1.50" and "AC2.10". I keep this check in its own small helper, isDwgVersion. The helper insists on exactly six bytes, so a file shorter than six bytes is never misread as DWG and still falls through to the usual parsing.

When the head matches, the reader sets done_ and fails at line 0. The error quotes the version taken from the head and returns Status::invalidDxf. The test belongs in the malformed-file cases. It should use a DWG-like head with embedded NULs, build the string with an explicit length, and expect line 0 and the text "DWG drawings are not read".